When a project's LUT names a file, the timeline preview reads and parses it on the main thread every time the project LUT is refreshed. If that file is missing or unusable, nothing tells the user. The status line only names failing clip LUTs.

The project LUT file should be looked up off the main thread together with the clips' LUTs. A project LUT that is missing or unusable should appear in the missing-LUT status, ahead of the clips. The preview should grade with the project LUT once its answer arrives. Every clip without its own LUT is exported with that LUT, so its failure matters as much as a clip's.

Today lookUpMissingClipLuts takes the project LUT reference from session_->grade and returns early when there are no graded clips and no missing clip LUTs. On the worker it calls answers->jobAnswer(projectLut) but throws the result away. The posted reply carries only the clip failures. missingClipLuts_ is the only source of failures for missingLutText, which returns nothing when it is empty. Meanwhile refreshProjectLUT resolves the project cube text synchronously. I am changing that so a file reference yields an empty projectLut_ that grades nothing until an answer arrives. Inline text is still answered at once. This function therefore has to deliver the file's answer.

On the worker I will keep the answer as answers->job(projectLut), a LutResolution with its text, and move it into the posted lambda along with the reference it answers. On the main thread I apply it only if two things hold. The reference must still equal projectLutReference_, because the user may have changed the project LUT while the worker ran. The answer must also differ from projectLut_, so that a repeated look-up does not throw away the grader's cache for nothing. When it does apply, I set projectLut_, call setProjectLutCube with the text only if grades() is true (empty otherwise), and call PreviewFrameGrader::invalidateProjectLutCache. The missingClipLutsNumber_ guard still discards stale replies.

The early return must not skip a project that names a file and has no graded clips. I decide "names a file" with LutResolving::forJobReference and a file callback that only sets a flag and returns an empty answer. This matches how refreshProjectLUT makes the same decision, so no file is read on the main thread. In missingLutText the empty-check also has to let a failing projectLut_ through. The project's name goes first, into the missing or unusable list by its kind, and into seen so that a clip naming the same file is not listed twice. setProjectLutReference will also need to start a look-up after refreshing, so that a newly chosen file is read.

Tests should pin down several things. A project LUT naming an absent file shows up in the status as missing, even with no graded clips. An unusable file is listed as unusable. A present file ends up as projectLutCube once the reply lands. A reply that arrives after the reference has changed leaves projectLut_ untouched. A clip sharing the project's failing file appears only once.